The portable fallback of end_mask64 and the fused reader's continuation-mask helper compute the same per-byte top-bit mask over 64 bytes. Each uses its own copies of the same magic constants and its own loop. Consolidate this into one shared, documented routine so the two readers cannot drift apart. Keep results identical on every target, and keep the fused reader's unrolled loop.

Right now the non-AArch64 branch of end_mask64 loads eight 8-byte words and masks with the inverted word against 0x8080808080808080. It multiplies by 0x0002040810204081 to pull each byte's top bit into the high byte, shifts down by 56, and ORs the result into position 8·k. That yields the clear-top-bit mask directly. The fused reader has its own cont_mask, with its own kTops and kGather. It does the same thing without the inversion, under `#pragma GCC unroll 8`, and sample_lanes reuses kGather. So the gather multiply lives in two places with two names.

I'll put the constants (kTopBits, kGatherTops) and a single top_mask64_plain next to end_mask64 in this header. The non-AArch64 end_mask64 becomes its complement. Computing the set-top-bit mask and inverting it is equivalent, because each byte's top bit lands in exactly one of the 64 positions, so no bits leak. I keep the unroll pragma so the fused path loses nothing. The other file drops its local helper and constants, and calls top_mask64_plain and kGatherTops instead. A test should compare end_mask64 against ~top_mask64_plain and against a byte-by-byte reference. It should include buffers that are all high bytes and all low bytes, and it should check that the portable version agrees with the NEON path on AArch64.